The test helper that scripts the user's answers is named as if it only handles confirmation prompts. In practice it also records message boxes, such as the paper-length notice, and it is passed wherever the code asks the user something. On the recording surface, the matching slot is called `Notices`, and tests hold the helper in a variable named `ui`. These three names don't agree, which makes the tests harder to read. I want the helper, its header, the surface slot and the test variables to share one name for "the thing that answers". Test behaviour and expectations must stay exactly as they are.

Right now the render and print tests that need one build a `test_support::Scripted_Confirmation ui`. Surface tests wire it in through `page.Notices = &ui`. The label composer receives it as the third member of its context. `Check_Ean_Code` takes it directly, and the print fixtures get it through `Context_For`. Tests then read back `ui.message_boxes`, `ui.message_box_titles`, `ui.requests`, `ui.Lines1()` and `ui.Shown()`. So the one object covers both plain notices and confirmation requests with captions and colours. "Confirmation" names only half of that, "Notices" names the other half, and "ui" names neither.

I'll rename the helper to `Scripted_Answerer`, rename its header to `support/scripted_answerer.h`, and rename the surface field to `Answerer`. Every local or member called `ui` becomes `answerer`. That covers the `Composed` fixture struct and the `Print_Run_Test` fixture member, along with their uses such as `label.answerer.requests`. I could add a type alias or a forwarding header under the old name to keep the rename small. I'd rather not: two names for the same double is exactly the confusion I'm trying to remove. It's cleaner to move every caller in one go, so the compiler finds any use I miss.

Other places need changes besides this text-run test file. The helper's own header and source must be renamed. `Recording_Surface` has to expose `Answerer` instead of `Notices`, and whatever reads that field inside the drawing code, probably the paper-length check, must follow. The label-composer, print-run and EAN tests need the same include and variable changes. I still need to grep for any other includes of `scripted_confirmation.h` and any remaining writes to `Notices`, in tests or production code. Some reformatting comes along with it where longer names push calls past the line limit, for example the `Run_Issues` call and the `Shown()` comparisons.

The edge case that matters is that nothing behavioural moves. The paper-length test must still see exactly one message box across several refused runs. Its text must stay "印字が行えない項目があります。\r用紙長が印字内容に足りていません。" with the title "用紙長エラー", and `page.Length_Notice_Shown` must end up true. A run turned by 90 degrees is still compared by its start only and is still drawn. The 45-degree case must still draw nothing. In the character writer test, the refused characters still produce one message box in total.

No new test is needed. The existing assertions are the guard, with identical expected values and counts, now read through `answerer`. If the suite builds with no trace of the old name and every expectation passes unchanged, the rename is complete and behaviour-neutral.